At startup, the check for closed standard handles (stdin, stdout, stderr) asks the kernel about each descriptor separately. That means three system calls on every run just to confirm the normal case, where all three are open. I want one kernel query to answer for all three. The behaviour must not change: a closed descriptor is still filled with a placeholder so a later file cannot land on it.

ReserveClosedStandardHandles walks descriptors 0 through 2 and calls fcntl with F_GETFD on each. When the call fails with EBADF, it opens "/" with O_PATH | O_CLOEXEC, which yields the lowest free number. The loop runs in ascending order and lower descriptors are already open or filled by then, so that number is normally the closed one. If the number differs, it is moved into place with dup2. The cost is one fcntl per descriptor, even when nothing is closed. poll with a zero timeout and events set to 0 reports POLLNVAL in revents for each entry whose descriptor is not open, so a single call covers all three. I keep the fill-in loop as it is, iterating the pollfd array in the same ascending order and using handle.fd wherever fd was used. That keeps the lowest-free-descriptor assumption intact, which matters because the open calls only happen after the query.

If poll itself fails, I return and fill nothing. This matches the old loop, which skipped a descriptor when fcntl failed with anything other than EBADF.

A test should start the program with descriptor 1 closed, and with 0 and 2 closed as well. It should check that an opened file, such as a listing, does not receive the report.